A tournament run quietly plays on with settings that validate would warn about, such as `st` without `timemargin`, which makes each overrun move lose on time. The run, resume, dispatch and SPSA paths should print validate's preflight warnings on standard error before any game starts. Each warning should appear once per process, even across repeated runs, shards or tuning iterations, so users see the problem without noise.

Right now a headless run through `run_tournament_in_dir` prints nothing at all. The current test asserts that both stdout and stderr are empty after two runs of the same spec. So the preflight findings that validate reports never reach someone who just runs the tournament. The spec in that test gives both engines `st` at 5000 ms and no `timemargin`. I want the run to print the same warning text validate uses: the code `[engine.st_without_timemargin]`, the path `engine[N].timemargin`, the engine name and a "fix:" line. It should go to stderr before the games, and stdout should stay empty.

The risk is repetition. The SPSA tuner runs the preflight on every iteration and dispatch runs many shards, so the warnings have to be remembered and said only once per process. That is why the test runs the spec twice and expects each engine's warning exactly once, Mover's and then Quitter's, in that order. Dispatch should warn from the controller only, with the `each.timemargin` path, because workers check their own machines. A resume is a new process, so it warns again, once. The other tests cover those paths, and the git-test template should produce no warning at all.